On Windows the store cannot find folders whose names fall outside the ANSI code page, because paths are converted through it rather than treated as UTF-8. Errno-based failures also get misclassified there, such as an "already exists" error coming back as a different error. Paths and errors should behave the same on every platform.

The header declares a FileSystem class and isLockHeldError, but nothing for turning errno values into error codes or for converting between the UTF-8 strings the store uses and platform paths. Callers probably build std::error_code from errno in the system category. On Windows that category holds Win32 error numbers, which overlap errno's, so EEXIST reads as ERROR_NOT_SAME_DEVICE and no longer compares equal to std::errc::file_exists. Paths made straight from std::string probably go through the ANSI code page and lose characters. I plan to declare errnoCode, which puts errno values in the generic category, and a pair of helpers, pathFromUtf8 and pathToUtf8, that go through UTF-16 on Windows. These are better than fixing each call site in place.

Call sites that build codes or paths by hand still need a look so they switch over. Tests should check that errnoCode(EEXIST) equals std::errc::file_exists, and that a non-ASCII folder name survives a round trip through both helpers.